The `snprintf` call in `OrtszeitFuerNamen` runs past the project's line-length limit, and so does an assertion in the backup test. Both should be rewrapped to fit the limit and match the usual continuation style. How the program and the test behave must stay exactly the same.

`OrtszeitFuerNamen` turns a nanosecond timestamp into local time with `localtime_r`. It writes a string of the form year-month-day hour-minute-second into a 96-byte buffer using `snprintf`. Its argument list is broken after `t.tm_mday`, which leaves the first line too long. I only want to move `t.tm_mday` onto the continuation line, aligned under the other arguments. The format string, the argument order and the `tm_year + 1900` and `tm_mon + 1` adjustments all stay as they are, so the file names built from this are byte-for-byte identical.

Splitting the format string itself would also shorten the line, but it makes the pattern harder to read, so I would rather move an argument. The overlong `EXPECT_EQ` comparing the backup's parent path with the "Sicherungen" folder gets the same treatment: I break it after the first argument. Other files probably carry similar long lines and still need a look. No new test is needed. The existing backup test, which checks newest-first ordering and the `.zk_` extension, already covers that the naming is unchanged.